Two kinds of keyboard input come out wrong in the font editor when it runs in a terminal. First, terminals send Alt+key as Esc followed by the key, and the editor should treat that pair as one Alt chord. A lone Esc should still count as the Esc key once no more input follows, and the next key should stand on its own. Second, outside an obviously detected tmux (for example TERM=xterm with no $TMUX), keypad keys such as / and Enter should arrive as keypad keys, not as the plain "/" character or Ctrl+J. End-to-end tests should cover both.

The end-to-end tests drive the real program inside a private tmux server. The TmuxTerminal constructor builds one shell command: "env -u TMUX LANG=C.UTF-8" followed by the program and its arguments, then it records the exit status and sleeps. Every run therefore gets the same environment. I cannot vary TERM for a single test, and the keypad case depends on exactly that. So the constructor takes an extra environment string, placed after LANG=C.UTF-8 and before the program. It defaults to empty so every existing caller keeps working unchanged. An empty value leaves an extra space in the command, which the shell ignores. I prefer this to a separate constructor or a fixed TERM for every test, because only one test needs it.

For Esc, the rule I want is based on reads. If an Esc arrives with more bytes in the same read, it is Alt plus that key. If it arrives alone, it becomes the Esc key once the wait for more has passed, and whatever comes afterwards is decoded as a key of its own. The test sends the bytes 1b 41 in one write with "-H". Alt+A is unbound, so nothing should happen. C-PageUp should then move from character 48 to 49. If Esc and A were split, the editor would jump to 27 and then to 65, and the wait for 49 fails with the screen printed. Then I send a bare Escape and wait until character 27 is shown, which proves the timeout fired. Typing "A" must land on 65, which shows the following key was not swallowed as Alt+A.

For the keypad, tmux only sends application-mode sequences for KP/, KP7 and KPEnter if the program has switched the keypad into application mode. The console probably decides that today from some tmux detection, and that detection fails once TMUX is unset and TERM=xterm. In that case KP/ reaches the editor as a plain "/". The console needs to switch the mode on regardless. I still have to check where that is done and that the mode is switched back when the terminal is handed back on exit. In the test, KP/ followed by C-PageUp must reach 49, which proves the slash was an unbound extended key. KP7 must still produce "7" (55). KPEnter must produce 13, like Enter, and not the 10 of Ctrl+J. A typed "/" must still give 47.

Alongside this, RunEditor gains a flag saying whether the locale is UTF-8. main computes it with LocaleIsUtf8 from LC_ALL, LC_CTYPE and LANG, and hands it in. The in-process undo test now passes true explicitly. Any other callers of RunEditor need the same update, and I should confirm how the key decoding uses the flag. The tmux runs set LANG=C.UTF-8, so they exercise the UTF-8 path.

Both tests start from a zeroed 2048-byte font so the first screen is predictable ("View ASCII character  48"). Both leave with F3 and expect exit status 0, so a crash or a hang in key decoding shows up as a failure rather than passing silently.